The names of undoable edit steps, such as "Add Group", "Add Item", "Delete Group" and "Delete Item" in the objects tree commands, are plain English literals. Translation tools cannot find them, so the undo and redo wording stays English even when the rest of the interface is translated. These step names should be marked for extraction under the "Document" context so they can be translated where they are shown. The marking must not change the text passed around or stored, so the English behaviour stays as it is.

Right now each command opens a `TEditStep` with a bare string literal. Examples are "Add Group" in `AddMenuGroup`, "Add Item" in both `AddMenuItem` and `NewMenuItemActionExecute`, and a conditional "Delete Group"/"Delete Item" in `DeleteSelectedObject`. Translation extraction finds nothing in these calls, so the step names are probably never translated when they reach the undo menu. The same pattern shows up across the drag-drop, style, favorite, import and edit commands, so this file is one part of a wider sweep.

I'm wrapping each literal in `TARVEX_TRANSLATE_NOOP("Document", …)`. I'm not translating the text at the call site. A NOOP marker leaves the value as the English `const char*`, which is what `TEditStep` expects, and whatever displays the step can look it up later in the "Document" context. The step name likely becomes document state, and storing already-translated text there would tie it to whatever language was active when it was stored. The ternary in `DeleteSelectedObject` needs the marker on both branches so the extractor sees both strings. The outer "Add Item" step in `NewMenuItemActionExecute` gets the same context as the one inside `AddMenuItem`, so the two share a single translation entry.

It still needs checking that the place where the undo text is displayed actually translates with the "Document" context. Without that lookup, the marking only affects the catalogue. A test with a translator that marks every text it returns can confirm two things: shown text comes out marked, and anything written to disk stays plain English.